The printed irrigation schedule needs a firm guarantee on every paper size. The table's heading must stay on a single line inside the one-inch margins. On every page, each figure must start exactly where its column's heading starts. That holds for the short layout and for the one with the running and recommended speed columns. It must also hold when a long season runs over several pages. People read these sheets in the field, often on A5 or Letter rather than A4, and a wrapped heading or shifted figures make the schedule easy to misread.

Today the result tests check that printing produces a PDF and that text keeps one inch from the paper's edges. They do not check that the schedule table reads correctly on paper. The recording dialogs always fix the printer to A4, so nothing ever exercises Letter or A5. A layout that fits A4 could still wrap its heading or let columns drift on narrower paper, and no test would notice. The first step is to let a test choose the paper the recording dialogs hand to the printer, defaulting to A4 so existing tests keep their behaviour.

I want to check what actually lands on the page, not the document model behind it. Pagination, font metrics and the printer's page rectangle all come into play only at print time. So the test prints to a PDF and runs pdftotext with -bbox to get every word's box. It groups words into lines keyed by page and by their top quantised to a quarter point. From each page's width it takes the right margin as the width less 72 points. Every word's right edge must fall within that margin, with half a point of slack. Inspecting the text document's tables directly would be quicker, but it would miss exactly the breakage I care about. This does mean the tests need pdftotext on the machine.

The heading line is the first line containing "DAP". Its words joined must read as the full heading, with or without the package columns. That pins down that it stays on one line. From it I record where "DAP", "Irr.", and, with the package, "Running" and "Recommended", then "Cumulative" start. Later lines count as table rows only when every word looks like a figure: an optional tilde and digits, a digit with an asterisk, or "B/C*". A cell such as "2* 22" splits into two words, and only the first needs to sit under the heading, so the matching skips earlier words of the previous column before comparing. A start more than half a point off records the first misplaced line with its page and column, which makes a failure readable.

The row count must equal the number of irrigations in the engine's last run. That proves no rows are dropped or mistaken for prose, and that repeated headings on later pages are not counted as rows. Cotton has a long season, so at a three-day cycle the schedule must run to at least two pages. That checks that alignment holds on continuation pages too. The cases are A4 with and without the package at three days, plus Letter and A5 with the package at ten days, where width is tightest with the most columns.

If this fails on the current printing code, the cause is probably how the schedule's column widths relate to the printable width. That still needs a look on the printing side, not in this test.

Separately, leaving a plan now asks whether to save unsaved changes. The existing test for "another crop" walks to a plan that was never saved. It must therefore answer Discard before clicking, or the recording dialogs would answer differently and the choice screen would not reappear as the test expects.